Contact sheets can be laid out in a design, but there is no property page for them. Users cannot change a sheet's frame count, colours, start number, film name or edge printing after placing it. The element toolbar's clear-pictures command also does nothing on a sheet or one of its frames. Both should work like they do for photos.

Today the header only exposes FillContact for placing files into a sheet's frames. The toolbar's ClearPhotos casts each selected element to TImageWW, or takes PhotoPicture for a TPhoto, so a selected TContactWW or a contact frame (TMlKomaBaseWW) yields nothing to clear. I'll declare a plain value struct that holds what the page edits, a reader that fills it from the sheet (count taken from the frames), and a writer. The writer clamps the count to 1..20, the start number to 0..999 and edge printing to 0..3, and cuts the film name to 15 characters. It rebuilds the frames only when the count differs, and pushes a new frame colour into each frame. Then it relays the sheet out and returns false when that fails so the caller can show E051.

Routing pages through a struct keeps the widget code free of sheet internals. For clearing, I add a helper that returns every frame picture for a sheet, the picture of a contact frame, or the element itself when it is a picture. The toolbar loops over that list. Frames without a picture must be skipped. Tests should pin down the clamping, that the frames are rebuilt only when the count changes, and which pictures each element kind yields.